The picture widget and panel classes name their data members with an m_ prefix, which is out of step with the trailing-underscore style the project wants. Rename the members to that style so the code reads consistently, with no change in how pictures are shown or scaled.

PictureImage keeps the source image in m_picture and a cached pixmap in m_scaled. setPicture stores the image and clears the cache. paintEvent returns early for a null picture or a non-positive size, rebuilds the cache whenever its size differs from the widget's, and then draws it. resizeEvent clears the cache. PicturePanel has its own m_image, m_caption, m_file, m_hint and m_naturalSize. All of these use the m_ prefix, and I want the trailing-underscore style instead: picture_, scaled_, image_, caption_ and so on.

This is a pure rename, so the logic stays the same. The header declarations, the inline picture() accessor and every use in both source files change together, but not the comment beside scaled_. Other code probably doesn't touch these private members, but I still need to grep to confirm. The only check needed is that the project builds and the existing behaviour holds: the picture scales to the widget size and the cache is dropped on resize.